After a connect succeeds, the sensor notification code drives the code-blocking lock library on its own, while the state controller keeps a lock session too. The lock client ends up with two owners. A failed status query can leave the sensor looking unlocked or half-connected, and it is not clear that the next connect works. The connection panel's address is also read back inside the notifier instead of being settled by the panel. There should be one owner of the lock session. A failed lock query at connect should leave nothing connected and the connect controls on, and a later connect should work normally.

Today `CSensorNotify::Post` pulls the connection panel's fields through the `connectionFields_` callback when `CMD_CONNECT` is posted, and it overwrites `m_strConnectAddress` and `m_nConnectPort`. `OnConnectReply` then calls `StartCodeBlockingDll`, `RestartCodeBlockingDll` and `GetCodeBlockingStatus` directly. From those calls it sets `m_bSensorLocked` and `m_nLockedItems`. The disconnect reply calls `FinishCodeBlockingDll` itself. Meanwhile `CDialogControl` has its own lock handling (`QueryLockStatus`, `RestartLockClient`). So two places start, query and finish the same library, and neither knows what the other did.

I'm moving the whole lock session into the dialog control. On a connect reply the notifier asks the control to start the session and query the status. On any failure it has the control finish the session, disconnects, ends the command and turns the connect button back on. On the disconnect reply it has the control finish the session. The locked flag and item count then come from the control's query, not from the notifier. A related gap sits in `QueryLockStatus`: after its first failure check, it only treats `status == -1` as a failure. If the call returns non-zero but leaves the status at 0, a locked sensor reads as unlocked. I'll make a non-zero `result` fail as well.

The address handling goes the same way. Reading the panel inside the notifier was the other half of the coupling. `CBookmark::OnConnect` should build the panel fields itself, run them through `GetSensorAddress`/`GetSensorPort`, and set the state. After that, `Post` only checks that `m_strConnectAddress` is not empty. This lets me drop the `setConnectionFields` hook and the `keltrov` and `sensor_address` includes from the notifier. I could have kept the callback and only rerouted the lock calls, but then the notifier would still reach into panel internals that the bookmark already owns.

For tests, the fixture has to give the window a lock library (`setLockLibrary(MakeKeltrovLibrary())`) before `OnInitDialog`, because the control now owns the client. The existing test with no address can no longer use connection fields. It should clear `m_strConnectAddress`, set only a connection name, and expect a single prompt that mentions a valid IP address. Then it restores the address and connects.

A new test should make `xmlrpc_GetCodeBlockingStatus` answer -5. After `Connect()` I expect `m_bConnected` false, no lock session on the dialog control, the engine idle, exactly one message (probably the control's own lock message now, since the notifier no longer shows one), and `kConnect` enabled. Then it installs a real lock with four items, posts `CMD_CONNECT` again and waits for it to be handled. That run should show a connected sensor with a live session, `m_bSensorLocked` true and `m_nLockedItems` equal to 4, which proves the failed session was fully torn down.